The large-requests benchmark no longer matches what Import accepts. Imports are now capped at a maximum number of records and oversized ones are refused before decoding. The two "4 MiB of devices" cases therefore mostly measure the refusal, not the real work of a full import with 16 or with 0 addresses per device. The benchmark should time and measure peak memory in two ways. First, for the largest import a server will actually judge, at several address counts. Second, for a request packed with as many devices as fit under the size limit. Each case starts its own server, so running all of them is slow. Users also need to run just the cases whose names contain some text, by setting BENCH_ONLY.

Today `large_requests` builds one 10,000-device, 2-address dry-run import. It also builds two cases that fill about kLimit with devices of 16 and of 0 addresses. Their count comes from the size of a single-device import plus 2 bytes of slack. Import now runs `check_size` before decode, and that counts repeated message fields against a record cap. So those filled cases probably go far past the cap and get rejected early. The number they produce is no longer a "largest list" figure.

I'll make the "largest accepted" cases 10,000 devices at 2, 16 and 0 addresses. This assumes 10,000 is what an import may hold, which I should confirm against `kMaxRecords`. I'll keep one case that fills the request up to kLimit with 0-address devices, because that is the cheapest way to carry the most records. That case now measures how fast the pre-decode refusal is. For its count I'll take the average per-device size from a 1,000-device import rather than from one device. A single-device import's size includes fixed request overhead, and the varint length prefixes grow with size, so one device skews the estimate. The estimate can still overshoot kLimit, so I'll regenerate with the count reduced by a fiftieth until the body fits. The case name then carries the actual device count.

Since every case starts its own server, I'll add a BENCH_ONLY filter that skips any case whose name lacks the given text. When it is unset, every case still runs. I'll mention it in the usage comment. The refusal behaviour itself belongs in the Import tests. Those tests should pin down that exactly `kMaxRecords` records across all kinds are judged, and that one more is refused with `kTooManyRecords` and INVALID_ARGUMENT. They should also check that the refusal makes no store calls beyond the ones authentication needs.